The system prompt tests are uneven across providers. Only the Cursor prompt is checked for the Orvane identity at the start and the no-markdown rule at the end. ChatGPT and Copilot are only checked for their engine name, so a broken ending or a missing instruction would go unnoticed. One test also mixes general prompt shape with search-mode details, and the provider test mixes id parsing with display labels. I want every provider's prompt held to the same checks. I also want each test to cover one behaviour, so that a failure points straight at what broke.

The main test is NamesTheEngineAndHoldsTheProvidersPart, and it checks each provider differently. For Search it looks for the Claude engine phrase, the search-mode sentence, the "Sources:" ending and the "up-to-date information — never answer" wording. For Cursor it checks starts_with the identity sentence and ends_with the engine phrase plus the closing formatting rule. For Claude it looks for the web-search sentence. For ChatGpt and Copilot it only finds "the ChatGPT engine." or "the Copilot engine.". So the identity and the closing rule are pinned for one provider out of five, and the structure of the other prompts is barely checked.

Every prompt follows the same shape: the identity, then "with the X engine. Respond in the user's language.", then the provider's own part, then the closing line about no markdown. The test should state that shape once and apply it to every provider. I'll keep the identity sentence and the closing rule as string_view constants, which needs the string_view header. Then a table pairs each Provider with the text expected around its engine name and the start of its own part. The loop checks starts_with IDENTITY, find of that pair's text, and ends_with CLOSING, and streams the whole prompt on failure so a mismatch is readable.

I could loop over ALL_PROVIDERS instead, but that list knows nothing about what each prompt should say. The expected text has to come from somewhere, and an explicit table is the clearest place for it. I still need to confirm the table covers every entry in ALL_PROVIDERS: Claude, Search, ChatGpt, Cursor and Copilot. I'm not comparing whole prompts for equality. Any wording tweak would break that, and the start, end and engine-plus-part checks already catch the regressions that matter.

The fragments need care at their ends. For ChatGpt, Cursor and Copilot the part is "Be thorough and complete." and it runs straight into the closing rule, so those fragments end with "No markdown". That also pins that nothing slips in between. Claude's fragment stops at "— research", using the \u2014 escape the old test used. Search's fragment stops at "You are in search mode." Search must also end with CLOSING. That agrees with the existing expectation that the Sources line is followed by "No markdown". The old Search check began with "answering with"; starting the fragment at "with" keeps it uniform and loses nothing important.

The search-specific wording belongs in its own test, SearchModeSearchesFirstAndListsItsSources. It keeps the up-to-date/never-answer check and the Sources line, and the engine sentence moves into the shared table. The provider test also does two things, so I'll split it. IdsReadBackExactly keeps parse_provider for "search" and "copilot", the round trip over ALL_PROVIDERS, and the rejected inputs "Claude", "gemini", "", and "claude ". LabelsAreTheShownNames keeps the label checks for "검색" and "ChatGPT". IsImage stays as it is.

This is a test-only restructuring, so system_prompt itself doesn't change. The white-space helpers moving into core/text elsewhere don't affect this file. Once done, the tests should pin the same identity and closing rule on all five prompts, the right engine name per provider, the start of each provider's own part, and Search's search-first and Sources behaviour, each in a test named for it.